The key store module mixes naming styles. Its value reader and its system-information starter carry Windows-style or abbreviated names, while the rest of the module and the GUI code use full snake_case names. The header and test comments also refer to the old routine names. I want these two functions, their declarations, their tests and the comments to use consistent snake_case names, with no change in behaviour, so the module reads like the rest of the code.

Today `GetKeyValue` clears `key_value`, looks the value up with `store.find`, and returns false when the value is missing or its data is larger than `kReadBuffer`. `start_sys_info` first tries the "PATH" value under the MSINFO key. It then tries "MSINFO32.EXE" in the folder named by "MSINFO" under "Shared Tools Location" when that value is non-empty. A program is returned only if `usable_program` accepts it and `launch` succeeds. None of this logic needs to change; only the names are out of step. `GetKeyValue` is PascalCase, and `start_sys_info` is abbreviated next to the spelled-out names elsewhere. I'll rename them to `read_key_value` and `start_system_info` and keep the parameter lists and default arguments exactly as they are. The routine that shows the message is described in the comments as `StartSysInfo`, so the comments should use `show_system_info`.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same call, which is the problem I'm trying to fix. A clean rename is better. That means updating the header declarations and the doc comments there, the internal calls inside `start_system_info`, and every caller. The version dialog probably calls it, and a project-wide search should find anything else. The test names and calls change too, and their assertions should stay the same. They already check the 1023-character string that fits the 1024-byte buffer, the rejected long value leaving empty text, a raw string without a terminator, and the order in which the two keys and the search path are tried. Keeping those assertions as they are shows that the rename changes no behaviour.